When Nimbral is already running and the user starts it again from a launcher, the running window is supposed to come forward on the requested section. But the second launch passes on nothing about the click itself, so on X11 and on Wayland the desktop often refuses to give the existing window focus. The result is a blinking taskbar entry or nothing at all. Clicking one of our desktop notifications also does nothing useful today. Both should bring the window forward the way the desktop allows, and a notification click should open the section the notification is about.

Right now main builds the QApplication and then calls SingleInstance::start with only the launch section. When we are the secondary launch, start sends Activate or ActivateAction to the owner with an empty QVariantMap as platform data. The owner's activationRequested signal carries only the section, and that goes straight to AppShell::activate. Because the launch's X11 startup id and Wayland activation token never reach the owner, the window manager has no proof that a user asked for this. Focus-stealing prevention then blocks the raise. SingleInstance already takes a platformData argument on every D-Bus method and just drops it. So I'll forward it: start gets a platformData parameter that defaults to empty, and activationRequested carries the map along.

The launch data has to be read before QApplication is constructed, because Qt takes the startup id from the environment at that point. I'll put that read in a small WindowActivation helper, launchPlatformData, called before the app object exists. A primary launch still needs to use its own id, so noteLaunch runs after start. On the owner's side, instead of connecting straight to AppShell::activate, I'll use a lambda. It prepares the window with the forwarded data, activates the section, then calls finish, which probably completes the startup notification.

Notification clicks go through NotificationManager: setDefaultActionHandler gets the notification id, and AlertCenter::sectionFor maps that id to a section, which may be none. Tests need updating because the signal signature changes. One test should check that the startup id and token a launcher gives reach the running instance. Another should check that a default-action click calls the handler with the right id and with XDG_ACTIVATION_TOKEN set, since that is where Qt reads the token when it raises the window.